On a slow adapter, a Read All or Write All can take many minutes, and the toolbox's buffer bar tells the user nothing useful. It shows only how full the send ring is, and that stays nearly flat while blocks wait their turn one at a time. Users want the bar to show how much of the run the device has already confirmed, with a tooltip giving the figures. When the bus is closed mid-run, the bar should empty and stay empty. A run that finishes on a late-answering adapter should say it is done, so it does not read as failed.

Today `Update_BufferBar` does one thing: when `bar.Max` is at least `File_Envoi_Level()`, it sets the bar's value to that level. The bar is the ring's fill level and nothing more. On a line whose replies come late, a Write All keeps a handful of blocks queued, each waiting for its confirmation, so the level sits still while the run slowly advances. Nothing measures how far the run has actually got. There is a second problem: `Clear_File_Envoi` never calls `Update_BufferBar`, and neither does the idle branch of `File_Envoi_Empty`. After the user closes the bus, whatever the bar last showed stays on screen.

The useful figure is bytes, not blocks. I will add `Transfer_Asked`, the bytes a Read All or Write All requests, and `Transfer_Confirmed`, the bytes the device confirms. Confirmations are counted in the same place `Progress_Count` is counted, which is in the reply handling elsewhere; that increment still needs wiring and checking. Counting at the moment a block is queued, in `Add_File_Envoi`, means the total grows as the run queues more work. It also means any block queued while `Polling_Queued()` is true is left out, so the program's own polling never inflates the total. Counting happens only when `Counting_Transfer()` holds, meaning `Transfer_Busy` or `ReadWrite_Flag` is set and no upgrade is running. Upgrades keep their own status, and I don't want to mix the two.

To get the byte count of a block, `Request_Bytes` reads the block's head frame at `Trames[1]`. It returns 0 unless the frame matches our own request header from `Set_Request_Header` on ID, flags and a DLC of 8. For a read (`Data[0] == 0`), the count is the cell count in `Data[4]*256 + Data[5]`, with a floor of 1. For commands 1 and 5, it uses `block.Count` as the write length. Every other block counts 0. I could have counted queued blocks instead, but that would undercount large reads and make the bar jump unevenly.

While a counted run is active, the bus is open and something has been asked, the bar's maximum becomes the asked total, capped to int, and its value becomes the confirmed count clamped to that total. When the maximum changes, I reset the value first so it can never briefly exceed the maximum. The tooltip shows "N of M bytes confirmed by the device". Outside a run, the bar goes back to a maximum of `RING_SIZE - 1` with an empty tooltip. On a closed bus it shows 0 rather than the ring level. `Start_Transfer_Progress` clears both counters when the toolbox starts a run. `Update_BufferBar` has to become public so the toolbox can call it from `Transfer_Stopped`. I will also call it at the end of `Clear_File_Envoi` and in the idle branch of `File_Envoi_Empty`, so the bar falls back the moment a run ends or the ring is emptied.

In that same idle branch, when a transfer ends with no failure and no upgrade running, the toolbox's `Transfer_Done` may supply a closing line. If the adapter answered late, it returns "… done: the adapter answered late", and I store that in `Done_Status`. The status then ends on a success message instead of leaving only the earlier late-adapter warning, which could read like a failure.

A test should run a Write All over a line with replies late by 1000 ms, wait until the bar's value passes 100, and then close the bus. It should check that `BusOpen` is false, that the bar reads 0, and that the status reads "Write All stopped: CAN bus closed by the user". After three more seconds of simulated time the bar should still read 0, because a late confirmation must not bring it back.